When a DID document is read, the verificationMethod and assertionMethod lists are read element by element all the way to the end, even after an element that can never be valid. String lists already stop at their first bad element and keep the rest as one text with its count. Method lists should do the same: verificationMethod stops at its first element that is not a record, and assertionMethod stops at its first element that is neither a record nor a string reference. The reported result must not change.

Today both DID lists use kMethodList, which is prune_each over the VerificationMethod prune with no stopping rule. Only the dedicated string-list prune stops early, through the Prune::strings bool. In ValueBuilder, the `other` flag is set by any element that is not a string. It only matters when `strings` is set, and only for arrays, so it cannot express "a list of records" or "strings or records". A second bool would not fit well, because the two lists refuse different kinds of element. I plan to replace the bool with a small enum that states which elements stop a list: never, non-strings, scalars, or scalars that are not strings. prune_each then takes that enum as a defaulted template parameter. verificationMethod gets the scalar rule. assertionMethod gets its own list constant with the non-string-scalar rule, because a bare string is a valid reference there.

The builder then computes a `stopped` flag as each array element is put, from the Prune's enum. Object members return before that point, so maps are never stopped. The skip check tests only `stopped`. The existing string-list and fuzz prunes need to move to the enum. I'll add a NonStringScalar prune to the fuzz loop, which checks that a pruned parse agrees with a plain parse on success and on error text. Tests should pin down four things. A number, null or bool in the middle of either list stops it. Strings mixed with objects in assertionMethod do not stop it. Nested arrays count as containers. The tail's count is kept.